At the player bar's least width, the signal capsule is too narrow for a signal path with a rate conversion, such as "FLAC · 16-bit · 44.1 kHz → 48 kHz". The text shrinks and is then cut at the end, and readers lose the rates. The chip should show a given shorter form whole, for example "FLAC 44.1→48 kHz", when the full text does not fit. The full text should show again when there is room, and should stay in the tool tip either way.

Today CapsuleLabel only knows m_text. paintEvent sizes the chip from idealSize(m_text, m_icon), capped at the widget's width and height. isTruncated asks fittedText(m_text, m_icon, width()). So when the slot is narrower than the text, even at its shrunk scale, the only outcome is truncation at the end. I am adding an optional short form. The caller knows what a sensible abbreviation is, and the chip only decides when to use it. A cleverer elision inside the chip would not know which parts matter.

The choice goes through one function, shownText(). It returns m_text when no short form is set, or when fittedText says the full text fits at the current width. Otherwise it returns the short form. paintEvent and isTruncated both use it, so the painted chip, its ideal width and the truncation answer stay consistent. The short form can itself be truncated if the slot is narrower still. isTruncated then reports that honestly. setShortText must call update(). The header comment needs to describe the new fallback order.

The player bar has to supply short forms and reserve room for them. A test should check, at the bar's minimum width, that shownText is the short form and isTruncated is false. At a wide bar, shownText should be the full text.